The stored-trace viewer can only page through one source directory at a time. Someone chasing an issue across several hosts has to open each host's trace separately and line the times up by hand. I want to name several stored sources at once, as a comma list of paths or "*" for every directory that holds files, and get one time-ordered view. That view should cover messages, the timeline, names and export, with each message saying which source it came from. Paging must work both oldest-first and newest-first without losing or repeating messages, and bad names or cursors should be refused.

Today every API path that reads stored traces hands a single source path to CStored_Query. The names route calls query->Scan once over that source with an empty CMessage_Filter and a page budget, feeding each message into a CName_Census. Paging uses that query's cursor, which belongs to one source. Nothing can interleave messages from two directories. A merge layer is needed that sits over the existing CStored_Query and the CServed_Directory. I'd rather not teach CStored_Query about several sources, because its cursor and file-walking logic are built around one tree. The server would hold this merge object next to `query` and build it in Start once the stored query exists.

The merge object needs to expand a source spec into paths: "*" means every directory with files, and a comma list means those paths. Each path resolves through the directory, so a path leading outside gives Bad_Path and an unknown one gives Missing, and the whole request gets that result. A page then walks the sources together in the filter's order, oldest or newest. Ties are broken by the sources' listed order. A single numeric cursor can't express a position in several sources, so the cursor becomes a text string with one position per source, comma-separated. I have to reject malformed cursors: a lone number (the single-source shape), the wrong count, non-numbers, empty parts, and negatives. Each such case should give an error rather than silently starting over. Problems from every source, such as a cut file, should still be reported. A budget cut in any source marks the page as cut.

The timeline sums bucket counts across sources. The names route just scans each resolved path with the shared budget into one census. It ORs the cut flags and keeps any non-Ok resolve, and when the source is not merged it stays a single-path scan. The JSON for a merged page mirrors the stored one: messages, more, next, problems, took_ms, and cut when set. It adds a "source" field on each message. Export must merge too, and the header comment on the API should say that P may be "*" or a comma list.

For the unit test I'll add a host-b directory beside host-a with two messages, c1 and c3, timed to interleave with host-a's. I'll page in threes both ways and check the exact sequence, including ties ordered by source, and that `more` is false only on the last page. The test should also check that a level filter applies to every source. The timeline total with an empty filter should be 7. "*" should list ".", "alias", "host-a" and "host-b". "../x" should give Bad_Path, an unknown name Missing, and each of the bad cursors "1", "1,2,3", "x,1", "1," and "-1,2" a non-empty error.

At the API level, "*" with limit 3 should return host-a's first messages tagged with their source and a string `next`. It should still report the cut file in ".". A second page should finish the set. A numeric `after` should give 400 and a missing member 404. The timeline and the filtered text export should add up across sources.